The recovery fetch reports nothing about the volumes it sees. For a given root such as C:\ we want its label, file system, total size and used space in MB. A root that is not a real device should leave every field empty or zero, not fail. Without this, the recovery view cannot show which drive holds what or how full it is.

The recovery fetch tests already cover how the code behaves under Wine, for example that no layout comes back and the listing is empty. Nothing yet reads per-volume facts. I want to add a reader, ReadVolumeAt, that takes a root path and fills a RecoveryVolume with label, fileSystem, totalMB and usedMB. The caller passes a struct in, so a failed query simply leaves the fields at their defaults. I prefer that to an error code, because a missing drive is a normal case here, not a fault.

The edge cases are a root that is not a device and a volume with no label. So the test should only check the things Wine reliably gives for C:: the file system name is not empty, totalMB is above zero, and usedMB is at most totalMB. It should not insist on a label. For L"!:\\", the test should check that the label stays empty and totalMB stays 0.